The progress dialog shown while thumbnails are being made gives a screen reader nothing useful: its bar has no name, so a blind user hears an unnamed bar and cannot tell what it measures. The bar should be announced as the thumbnail run, with its progress.

runWithProgress builds a QProgressDialog with a label text, a Swedish cancel button "Avbryt", and the title "Tumbilder". The QProgressBar inside it is created by QProgressDialog itself, so no code of ours ever gives it an accessible name. A screen reader reaches the bar and only reads its value. The rest of the app is getting spoken names for its controls, and this bar is the one progress indicator a user waits on.

Because the dialog owns the bar, I fetch it with progress.findChild<QProgressBar *>() and set the accessible name "Skapar tumbilder". I check for null so nothing breaks if the dialog is built differently. I name the bar itself and not the dialog, because a reader takes the name and the value from the same object. The changing label text stays the visible detail. A test should open the dialog and check that its QProgressBar child reports that accessible name.